The test fixture that starts a main window assumes the window itself is the settings host that the start-up passes to loadSettings. Tests then hand the window straight to SaveSettings. The window's settings and catalogue handling is being split out of TFormBook, so the fixture needs to keep working. Tests must still reach the settings host the window really uses, and the fixture must build against the split-out command headers.

The fixture's start() installs a loadSettings callback that receives a settings::SettingsHost&, tweaks the design settings (confirmClose off, then the test's adjust) and applies them. Right now the callback keeps nothing. A test that later wants to save settings, such as the traces test, calls SaveSettings with *form, so it relies on TFormBook itself being the host. That no longer holds: FormCreate and FormCloseQuery now pass *hosts_, a separate object that the window owns, and no longer pass *this.

I don't want to expose the hosts object through a new accessor on TFormBook only for tests. The simplest honest route is to capture the host that start-up actually gives. The lambda captures this and stores &host in a new settingsHost member, which stays nullptr until the callback runs. Tests must call start() before using it. The pointer lives only as long as form, so tests should use it before form.reset().

The fixture also needs WindowTestSupport.h for triggerCommand, plus the options, catalogue and catalogue-command headers, since tests now reach commands and options through those types. A test should check that saving through settingsHost after removing traces writes nothing back into the store's key.